Two printing screens do not behave as intended. During a batch print, the batch dialog stays on screen while the "请确认" question is asked. It should step aside for the question and come back with every choice kept if the user answers "否". Unsaved typing in the detail blocks should be dropped only after the user agrees. The result sheet's three columns should be 600, 1600 and 3020 twips wide, whatever their text, with set alignments. Separately, the printed calibration pattern still has a ring round the centre. Paper should carry only the frame and the two centre lines. The window should mark the centre with two red lines.

Right now `BatchPrintDialog::startClicked` calls `controller_.start()` while the dialog is still showing, so "请确认" and the question about dropping unsaved detail typing both appear over it. `showResults` also sizes the grid with `resizeColumnsToContents`, so the column widths follow whatever text the rows happen to hold. Only the number column gets an alignment. The record and result columns keep the default.

Getting the dialog out of the way is not as simple as hiding it. Hiding a modal dialog ends its `exec` run, so after a "否" the dialog would be gone for good. I'll hide it in `startClicked`, set a `showAgain_` flag when `start()` returns false, and override `exec` to call `QDialog::exec` again for as long as that flag is set. The other route, leaving the dialog visible and letting the question sit on top, is the behaviour we are moving away from, so I'm not taking it. For the result sheet, I'll turn off the last-section stretch and set the three widths through `twipsToPixelsX`. I'll also give the record column HCenter|Top and the result column Left|VCenter.

The test has to drive the real dialog from inside `session.batchPrint(3)`, so the clicks go through a queued `act` function. If the result sheet is up, `act` records the column widths and item alignments and clicks `okButton`. Otherwise it picks index 1 in `firstRecordCombo` (records 2 to 3), clicks `startButton`, and queues itself again. A `starts > 3` guard rejects the dialog so that a loop which never ends fails the test instead of hanging it. The scripted dialogs' `whileShown` hook records whether the batch dialog is visible at each question, and all three times it must be false.

The answers come in three rounds. First: "否" to 请确认, "是" the second time, then "否" to dropping typing. Starts must be 2, three questions must be shown, and the third must carry the exact text "当前明细记录尚未保存，批量打印将放弃这些修改。\r\n仍要批量打印吗？". Nothing is loaded into the blocks and no sheet is made. A `processEvents` afterwards lets the leftover queued click run against no dialog. Second: "是" twice. Now `rowsShown` must be {2, 3} and exactly two sheets must be made. The widths must read 40, 107 and 201 pixels for the 600, 1600 and 3020 twips here, with the three alignments as set. Third: with `unsavedTyping` off, only one question is asked and the same two records print. That case pins down that the typing question depends on there being unsaved typing.

For the calibration pattern, the existing test checks that pixel (214, 68) on the sheet is dark because of the ring. That check flips: the pixel must now be light (grey above 200), and the picture from `testPatternPicture(254)` must still match the printed corner. The window gets its own 155 x 59 picture from `CalibrationController::windowTestPattern`. It has a red row from x 64 to 94 at y 29 and a red column from y 16 to 40 at x 77. The test checks the ends of each line and a point inside it, and checks that the pixels just past each end, plus a couple of far points, are not red. Every pixel of the printed sheet must also lack red, with red never exceeding green by more than 60, so the window marking cannot leak onto paper.

This file also needs includes for `QHeaderView`, `QTableWidget` and the dialog's header. The test reads `okButton`, `startButton`, `firstRecordCombo` and `batchGrid` directly, so they have to stay reachable from the test. I still need to check that `ScriptedPrintSources` exposes `unsavedTyping` and `rowsShown` as the test uses them.